The tests and fuzz harnesses spell the sign's data file names ("VA2000.DGR", "anzeige.dat", "Grafik.dgr", "orig_gs.dgs", "VE2004_2.DFN") as literal strings in many places. They should all use the project's one shared set of file names, so that a rename or typo cannot quietly let the tests drift from the real program.

This graphic thumbnail test writes a 364-byte file, sets byte 5 + 8 * 3 + 0 to 0x81, and reads it back through readGraphicSetFile. The path is built from the literal "VA2000.DGR", once for the write and once for the read. The name means nothing here except that the two uses agree. Still, the literal is one more copy of a name that the app code probably holds as a constant in common/data_file_names.h. I take file_names::activeGraphicSet from there rather than adding a local constant to this test, because a local one would just be another copy.

The bytes, the offsets and the assertions stay as they are, so the test keeps checking the same thing. I make the same swap in the graphic send, fetch, fuzz and render tests, including the one that builds an unwritable path. The header needs to be included, and it should keep compiling with the std::filesystem path operator.